The test sources are laid out in a mixed style that does not match the rest of the project. Pointer and reference marks sit against the type, class and struct braces stay on the declaration line, and one-line if and for bodies are crammed onto the condition's line. Trailing comments get two spaces, and long QTest::newRow chains wrap at arbitrary points. The end-to-end test file should follow the same formatting rules as everything else, so that automatic formatting leaves it untouched and real changes are not buried in whitespace churn. Its behaviour must stay exactly as it is.

The end-to-end test file drives the main window through a Rig struct that owns a pseudo-terminal relay board, a temporary directory and a fake clock. It has data-driven checks of the board model's timing rules and scenario tests for commands, infrared reports, bursts, a megabyte of random noise, and the board being unplugged. None of that logic is wrong. The problem is only layout. The file writes `W* find(const char* name)`, `template <typename W = QWidget>`, `struct Rig {` and `class TestEndToEnd : public QObject {`. It puts two spaces before trailing comments and uses `QStringList texts{...}` with no space before the brace. It also keeps single-statement bodies such as `for (...) burst += wire(numbered(i));` and the two `if (r.kind == ...)` lines on one line each.

The sibling test files for the main window, the command encoder and the console controller have the same habits. So this is a project-wide convention being applied, not a one-off cleanup. I want every test file to look like what the formatter produces. Then running it over the tree is a no-op, and later reviews show only meaningful edits. I am reformatting to that style rather than hand-tuning, because a hand-picked layout would drift again the next time someone formats. The target style puts opening braces of classes and structs on their own line, binds `*` and `&` to the name, writes `template<typename ...>` tight, and uses a single space before `//` comments. It puts a space before a braced initialiser list, and always breaks controlled statements onto their own line.

The rows in `boardModel_data` need the most care. Several `QTest::newRow(...)` calls currently wrap mid-chain after `<< 0x0B` or similar, leaving `<< qint64(0);` dangling on a continuation line. The formatter instead breaks right after the `newRow(...)` call and puts the whole `<<` chain on one indented line when it fits. Rows that already fit on one line, such as "set" and "release", keep their shape. I have to be sure the byte literals such as `"\x01\x1A"`, `"\xF1\xA1"` and `"\x97\x28\x18"` and every expected value are carried over byte for byte. Those rows encode the simulator's rules, and a slip would silently change what is asserted. The same applies to the column comments on `addColumn`, which only lose their extra alignment spaces.

Edge cases are mostly about meaning surviving the move. Breaking `if (model->message(i) != numbered(i)) QFAIL(...)` onto two lines must not change which statement the `if` guards. With no braces, the next line is still its sole body, and the surrounding braces of the `for` stay in place. Comments like "as when the operator picks it" and "unplugged mid-run" must stay attached to the same statements. The one string with non-ASCII text, the "短按" entry in the expected row texts, must be left untouched, since only the space before its brace changes.

The other test files change in the same spirit. The main-window test gets the same `find` helper reshaped and its tab-order list reflowed into wider columns. The encoder and controller tests get spaced braced lists and split one-line loops. I keep this file consistent with them and do not touch non-test sources unless the same rules flag them. Whether the formatter configuration itself needs checking in or adjusting is something I still need to look at.

There is nothing new for a test to pin down. The proof is that the existing suite compiles and every case still passes with the same row names and data. Running the formatter again over the file should also produce no further changes.